The check that decides whether the analytics tally's ranks can order the counter keys has its own copy of the key-length cut rules. That copy can drift from the rules the key encoder actually applies. It should use the encoder's single definition of when subject, predicate and object lengths stay uncut, so the two cannot disagree.

Today `AnalyticsTally::ranks_order_keys` first requires every id text to sort above `codec::kSep`. It then repeats the cut arithmetic itself. It rejects when the object is longer than `kObjectSrcCut`, and when predicate plus subject plus object plus 2 exceeds `kPredPairCut`. A file-level `static_assert` that `kObjectSrcCut <= kObjectPredCut` justifies checking only the smaller object cut. This duplicates knowledge that belongs with the key encoding. If a cut changes, or a counter table gains its own cut, this check could quietly accept tallies whose rank order no longer matches byte order.

I'll call a shared predicate, `analytics_keys_uncut(subject, predicate, object)`, with the three lengths. The static_assert moves with the rules it protects. The predicate probably lives in a header next to the cut constants, so I need to confirm it exists and covers every composite table. The rebuild path is also moving to schema-driven counter tables.

A test should pin the boundaries: an object exactly at the cut and one byte over, and a pred-pair total exactly at `kPredPairCut` and one byte over. Each should give the same verdict as before.